Sky subtraction done one plane at a time works only when a whole stack of planes, with every trace row, is available at the start. That is because every plane's bands are checked up front. A pipeline that makes planes one by one, learning each trace row as it goes, cannot use it. It needs a way to ask whether a plane at a given trace row can be subtracted, and then to subtract it. The result should match what the whole-stack routines produce.

At the moment SkySubtraction takes the FrameStack, the TraceRows and the sky offsets, plus whether to fit. Its constructor checks every plane's bands before anything is rewritten. A band asking for rows before row 0 stops the run, and so do too few rows for the fit or an empty band for the medians. apply(plane, n) then rewrites plane n. That design assumes every trace row is known in advance. A streaming caller gets one plane at a time, and alongside it AlignedSum is losing its stored TraceRows in favour of a per-add shift, and a TiltCorrection planned once by size is appearing. So I am adding a second constructor that takes only the row count, the sky and `fitted`. It comes with accepts(trace_row), a non-throwing query that says whether sky_bands and check_band_rows would pass, and apply_at(plane, trace_row) for a plane that accepts.

I keep the query separate rather than having apply_at stop. A streaming caller may want to decide what to do with a rejected plane, and the messages name plane numbers that only the checking constructor knows. The documentation says so: where a plane fails, the checking constructor, given every trace row, stops with its message. In the implementation file, bands_unchecked and a serves predicate let both paths share one band computation, and trace rows widen to int64_t. Tests should pin down three things. accepts must agree with the checking constructor's stops, including a band starting before row 0, fewer than 3 rows when fitted, and an empty band for medians. apply_at must give the same samples as apply, and offsets that need clamping must behave the same way.